Copying a version-1 raster file, which has no stored line index, needs to be covered. Lines in such files are found only by walking blocks in order. A copy must still reproduce every line exactly as the source reads. Without that guarantee, copies of old files could come out truncated or misaligned and nothing would catch it.

The version-1 test builds a legacy file of eight lines. Each line is made from two run-word blocks, and the test checks that RasterLinesWalked counts each line only once as readLine reaches lines out of order. What it never checks is CopyRasterFile on such a file. For version-1 data a copy has no index to consult, so it probably has to move each block according to the length stored with that block rather than by offsets. That path still needs a look to confirm it handles the legacy layout. If it misjudges a block's length, the copied lines would be shifted or cut off, and the existing assertions would not notice.

I want to keep the written path in a named string, source, so the same file can be handed to CopyRasterFile. Then I reopen copy.tr and compare all eight lines with the lines read from the still-open original. Comparing whole lines, instead of spot values, pins down exact fidelity. Doing the comparison after the walk assertions leaves their counts untouched. Adding the line number to each failure message shows which line diverges.